The point-scatter script and the fractal plasma script are slow on large canvases. A points script can draw a very large number of small dots, and going through the general OpenCV circle and convex-polygon drawing for each one costs a lot of setup per dot. The fractal plasma calls a full-precision sine at every pixel. I want both scripts to render noticeably faster while their output looks the same. Dots should stay anti-aliased and keep their round or square shape and size variation. The plasma and marble patterns should not visibly change.

Right now `scriptPoints` loops over `n` random dots. For square dots it builds four corners in fixed-point through `at` and calls `cv::fillConvexPoly` with `cv::LINE_AA` and `kShift`. For round dots it calls `cv::circle` with a fixed-point radius. Both write `kFull` into `coverage.plane`. The dots are tiny, since `d` is at least 1 and is bounded by `size`, and there can be as many as `boundedCount` allows. So the fixed cost of each OpenCV call (edge tables, the anti-aliasing path) dominates the actual pixel work. `scriptFractalPlasma` computes a phase in radians and calls `std::sin` for every pixel of every row. `scriptSinePlasma` already sidesteps this with a 4096-entry local table indexed by fractional turns.

For the dots I want a direct stamp. It takes the dot's bounding box, clamped to the plane, and gives each pixel a coverage from its centre, at a half-pixel offset, to the shape's edge, ramped over one pixel. For a circle that is clamp(r + 0.5 − distance, 0, 1). For a square it is the product of the two per-axis ramps, and the row factor can be computed once per row. Each pixel is merged with `std::max` so overlapping dots don't saturate. I think that roughly matches how the OpenCV AA fill into a plane of `kFull` behaves here, though I should check how `Coverage` combines values.

I'm choosing not to rasterise polygons in general. The shapes are only ever axis-aligned squares and circles, so a distance test is exact enough and has no setup cost. The bounding box uses floor for the low edges and truncation for the high edges, each padded by 0.5. Clamping to 0 and `cols-1`/`rows-1` handles dots that spill off the canvas.

For the sine, I'll move the `scriptSinePlasma` table into a small `SineTable` class with an `ofTurns` lookup and use it in both plasma scripts. The fractal plasma then has to work in turns instead of radians. `across` becomes 5/width turns per pixel, the marble noise term becomes 6/(2π)·noise, and the plain term becomes 3·noise. These equal the old radian phases divided by 2π. The lookup wraps with t − floor(t), so negative noise values work. The `& (kSize-1)` mask guards the case where rounding gives exactly `kSize`. With 4096 entries the error is at most about 2π/4096 in phase, which is invisible after 8-bit quantisation in most places.

Edge cases for the dots: the smallest dot has r = 0.5, which gives a 1-pixel core with partial edges. A dot centred exactly on a pixel boundary should split its coverage evenly. For a square with r = 0.5 at a pixel centre, the across factor is clamp(1 − |dy|, 0, 1), so neighbours get 0 and the centre gets full coverage. Coverage is written as `uint8_t(c*255+0.5)`, which I assume matches the plane's full value (255). That needs a check against `kFull`.

For tests, I'd pin down that a round dot and a square dot give the expected full interior, zero outside, and symmetric partial edges. Dots at the canvas corners must not write out of bounds. Overlapping dots should keep the maximum coverage, not a sum. For the plasma, each pixel should stay within a level or two of the `std::sin` result for a fixed seed in both marble and plain modes. The sine plasma output should be byte-identical to before, since only the table's location changes.